Each request through the STHTTPRequest session delegate posts one main-queue task per event. A response, each body chunk and the completion each cost a separate task, and each body chunk is copied once more on its way there. A small answer that arrives in one pass of the I/O thread therefore costs the main queue three tasks or more. The goal is for one pass's events for a request to reach the built-in main queue as a single unit of work, still in arrival order, with body bytes moved rather than copied. Hosts that run their own loop should still see one task per event.

Today didReceiveResponse, didReceiveData and didCompleteWithError each build a lambda and hand it to postDelegateWorkToMainQueue. The data lambda takes the oldest chunk from the shared PendingBody. The completion lambda drains what is left with takeAll and calls handleCompletion. didReceiveData copies the incoming bytes into body_->chunks, and takeAll moves the untaken chunks into a fresh vector. The main thread is woken once per pass, but it still runs one task per event, which is where the overhead sits for short responses.

I want to replace the three lambdas with one callable struct, Answer. It has an optional response, a count of chunks, and the completion's fields: the held request, the session, the final response and the error. The transport is getting latestDelegateWorkToMainQueue, which returns this thread's last posted work while it is still waiting for the end of the pass. Through it, a later event can find the Answer it queued and add to it rather than post a new task. I check for an Answer with std::function::target<Answer>(). I join only if its body_ matches and it has not completed yet; otherwise a second request's data could fold into the wrong answer. Running the parts in order keeps what the old tasks did: the response first, then takeOldest once per counted chunk (or takeAll when the answer completes), then the completion. The body bytes still sit in the PendingBody queue, so a host loop that reorders tasks still delivers the body in order.

Merging must not happen when a host poster is installed. The main queue checks the order in which a host loop runs tasks, and folding events into one task would hide a loop that breaks that order. So openAnswer returns null when internal::mainQueueHasHostPoster() is true, and each event goes out on its own as before.

For the copies, I plan to override the new didReceiveOwnedData and move the bytes into the chunk queue. The old didReceiveData stays as a wrapper that copies once, and skips the copy when discardBody_ is set. The task side needs its deliver lambda made mutable so it can pass a movable Bytes. takeAll can then hand over the whole vector: erase the taken prefix, reset taken to 0, and std::exchange the chunks out. That is sound because nothing is appended after the completion. I also override allowsEveryResponse, since the delegate always answers Allow at once and the task no longer needs to wait for that answer.

Edge cases. A completion that joins an open answer must move request_ into it, so the request is still released on the main queue. If the weak request has expired, the non-completing path still calls takeOldest for each counted chunk so the bytes are freed. The completing path returns early, as before, and leaves the chunks to whoever owns the PendingBody. The pointer from latestDelegateWorkToMainQueue is only valid until the next post, so I have to change the Answer right away and never keep the pointer. In didCompleteWithError I post the fresh Answer only when no open one was found.

Tests should cover these points. With the built-in queue, a response, several chunks and a completion in one pass arrive as one task, with handleResponse, handleData in order and then handleCompletion. With a host poster, each event is a separate task. Two requests in one pass never merge. A reordering host loop still yields the whole body in order. discardBody still drops the bytes, and a request released early lets its bytes go.